Every ThriftClient.call() pays overhead that is unrelated to the work of the call. The interpreter's keyword arguments are first collected into a fresh dict. Each call allocates new buffers for its request and its reply. Each client also owns a whole runtime, created in the constructor, just to drive one connection. For small, frequent calls this cost dominates. I want calls to get noticeably cheaper. The Python-visible behaviour must not change: the same arguments are accepted, the same errors are raised for bad calls, and calls from several threads or nested inside one another still work.

Today `call` takes the method name and a `PyObject*` kwargs dict, which may be nullptr. `encode_request` walks `method.arguments` and looks each one up with `PyDict_GetItemWithError`. That means the binding's argument parsing has to build a dict for every call, only for us to probe it by key. The client struct also holds a `std::unique_ptr<ClientRuntime>`. `client_new` creates it and turns a failure into an OSError with the text "tokio runtime:". `adopt_connection` needs it, and the exchange itself is an asio awaitable. Every request is encoded into a new string, and every reply arrives in another.

I want to remove all three costs. For the keywords, the interpreter already hands us a values array and a tuple of names when the call goes through vectorcall. I will put a small view type in front of `call` that holds either those arrays or a dict. Its `find(name)` returns a borrowed value or nullptr, with an error set only when a dict look-up fails. Our argument names are interned. So when every keyword name is interned as well, a pointer scan settles the question, and a miss means the argument is absent. Otherwise I fall back to a comparison by value. `encode_request` then loses its `kwargs != nullptr` branch and simply asks the view. Keywords that name no argument are still ignored, as before.

I will not try to replace the binding's parsing entirely. That path owns the error messages. The fast entry should take only the ordinary shape: exactly one positional argument, and keyword names that are exact `str` and not "method_name". Anything else goes through the existing `method_thunk` with `kCall`, so duplicate-argument errors, str subclasses and a missing method name behave exactly as they do now. The fast path must still take the shared borrow and check the self type, just as the thunk does.

For buffers, the client keeps one spare string, empty and with its capacity kept. A call takes it at the start and gives it back at the end. It carries the request out, and the reply comes back into the same string. The spare is touched only under the interpreter lock, so it needs no lock of its own. Two callers can still find it already taken: another thread whose call is in flight with the interpreter lock released, or a call nested on the same stack through Python code that runs while values are written, such as `__index__` or `__iter__`. A caller that finds it taken simply allocates its own string. A buffer that grew past the connection buffer size for one big message should be dropped rather than kept for good. The move constructor has to move the spare too.

Dropping the runtime means `client_new` no longer creates one and `client_open` calls `adopt_connection` with the socket alone. The comments on `ConnectionSlot` and on destruction order now describe a connection lock that guards only the connection and its message exchanges. The transport probably no longer uses asio coroutine frames, so the GCC pragma around its include can go. I still need to check the transport's implementation against the contract in the file header: one send, plus one reply for two-way methods, with the connection lock held only while the interpreter lock is released.

Tests should cover several cases. Keyword names built at run time, which are not interned, must still be found. Passing "method_name" as a keyword, or using a str subclass as a key, must give the same error as before. Calls through `**dict` must still work. Unknown keywords must still be ignored. A call made from inside an argument's `__index__` must succeed. Concurrent calls from several threads must succeed. A large request or reply must be followed by normal small calls.